When the screen's scale changes while the browser is running, as when the window is moved to a monitor with a different scale, the page lays out for the new scale, but its frames keep the pixel density the browser started with. Text then comes out blurry or wrongly sized until the browser is restarted by hand. A scale change should take effect fully on its own, and the page that was showing should stay.

Today SetDeviceScale stores the factor and calls ResizeView, so the page's layout follows at once. Start, though, bakes the density into the ChromiumOptions it launches Chromium with, and Chromium's screen capture keeps that density for as long as it runs. The header comment even says the frames keep the old density "until it restarts", and nothing ever does that restart. Setting the scale only before Start is not enough, because the widget can be dragged across monitors. So on a real change while the pipe runs, I'll stop Chromium and start it again with the options it was first given, then load the page it was showing. For that I have to keep the EventLoop, the options, and the scale Chromium was started at. I also need the main frame's current URL, taken from the frame-navigated event, using unreachableUrl when the page failed to load. If nothing has navigated yet, pendingUrl_ is the fallback. LoadUrl clears that stored URL, so a fresh load is not overridden by a stale one.

SetDeviceScale is probably called from a paint, and stopping waits for the browser. So I'll schedule the restart on a zero-delay timer instead of doing it in place. Several calls before the timer fires are coalesced. When it fires it checks again that the scale still differs from the started one, so flipping back and forth costs nothing. Stop must kill a pending timer. If Start fails, the delegate gets OnBrowserGone. A test should pin down that moving across monitors changes the density and keeps the URL.